The discrete loading editor carries the whole time-point table and the merge of an imported load history inside the dialog code. That logic cannot be exercised without driving the dialog, and import_history has grown into one long function that mixes the merge with message boxes. I want the time-point table and the history merge to live apart from the editor, so they can be unit-tested directly. The editor should shrink to asking the user and showing results. What the user sees on import, including every message and the choice to raise the maximum, must stay the same.

Today the editor file defines the time-point table class in its own anonymous namespace. It keeps the points in use in an IndexedList and the entries held beyond them in a deque, and it tracks whether the used points are in ascending time order so place() can halve the search. Next to it sit empty_time_point, zero_range, range_of and range_at. import_history walks the history rows and the current points together. It stops with an error when a row's time is not strictly greater than the one before. A time that is already used gets the range added, or its loading replaced when a range with the same padded from/to text exists. A new time gets a fresh point in time order. If no range matches and a point already holds n_nodes ranges, the import reports that the ranges are full. When the merged count exceeds time_items(), the user is asked whether to raise the maximum.

None of this can be tested without a Context and a dialog, because the merge returns straight into message calls. So I'll move the table class and the range helpers into a header of their own beside the editors. I'll also add a merge function that takes the table, the record, first_component, the number of directions, the typed range and the node limit. It returns the merged points plus a fault: ranges full, or times not apart together with the offending time. The editor turns each fault into exactly the message it shows now. I prefer this to keeping the loop and only extracting the messages, because the pure part then has no UI dependency at all. The raise-the-maximum question becomes a small private member, raise_maximum_for, so import_history reads as a short sequence of steps.

Fault order matters. In the current loop a row is checked for time order before its range is merged, and the first fault met in row order ends the import. The new function has to stop at its first fault the same way and report only that one. Otherwise a file with both problems could show a different message. The time check uses !(t > previous), so a NaN time also counts as not apart, and that test must stay as it is. After the last row, the remaining points are appended unchanged. A missing column leaves that component at zero because the NodeRange starts zeroed.

One subtle point is that the current code compares against the typed from/to texts, padded to node_text_length. If I pass only the NodeRange to the merge, the function has to rebuild the text from the range, probably with range_item_text and split_item, which are how ADD finds a range. I still need to check that the typed text and the range's own item text pad to the same string, for example with leading zeros or extra spaces in what the user typed. If they can differ, the merge should take the texts as well.

The editor still compares shown_point_ against &empty_time_point, so that object must come from the new header as a single shared definition, not as a separate copy per file. The editor now includes the new header and drops its own <deque> and indexed_list includes. Whether range_item_text, split_item and node_text_length can be reached from the new file still needs a look.

Tests should cover several cases. Merging into an empty table should work. A row at an existing time should replace a matching range's components and add a range when none matches. New times should be inserted in order between existing ones, and points after the last row should be kept. A non-increasing or NaN time should give times_not_apart with that time, and a full point should give ranges_full. first_component should offset the columns, and extra columns past the directions should be ignored. For the table itself, tests should check insert, start and remove against the entries held beyond the count, and check that replace clears them.